The shell scanner misses variables that are expanded in words before a command word that turns out to run the rest of its command as code. In `$X sh -c ...`, for example, `$X` gets no code demand. Any variable a simple command's earlier words refer to should be treated as code of the program that runs them, so these cases are caught.

When a word names a program that runs the words of its command, `runs_rest` marks the frame as interpreting and switches state to shell_options or code. It then refuses if `placed_before` is set, or if `reads_env` and `placed_prefix` are set. Variables referenced in earlier words, though, are only held in the per-word `refs`, which I expect is cleared as each word ends. By the time `runs_rest` fires, the scanner no longer knows which variables fed the earlier words, so none of them get a demand.

I'll add a set `cmd_refs` to the frame. At the end of `end_word` it takes the union of that word's `refs`. In `runs_rest` I call `demand(r, 1)` for each entry. `end_command` clears it alongside `prefix_vars` and `refs`, so it stays scoped to one simple command. Collecting across words is simpler than trying to rebuild them later. Because the insert comes after the word's dispatch, the runner word's own refs go in only after `runs_rest` has run. I need to check whether that is intended. A test should pin down that `$X env sh -c 'echo'` or a prefix like `A=$X sudo sh` demands X, and that a variable from a previous command on the same line is not carried over.